In the admin lists (the subject catalog, the user accounts), a click on a row's control that lands while an earlier write or its reload is still running is silently thrown away. A control drawn before the busy state showed up can still be clicked, so the user saves, toggles or deletes something and nothing happens. Each such click should instead be carried out once the write ahead of it and its reload finish. Nothing should run if the page is closed in the meantime.

Right now each write in the controllers either checks `m_search.isBusy()` and returns early, or calls `setBusy(true)` straight away. The subject catalog's save, setActive and remove do the first. The user status change does the second, so it marks the search busy even while another write is in flight. The busy mark rises after the row controls are built, so a second click slips in and is dropped, or it overlaps with the first. I want `PagedSearch` to queue writes instead. An awaitable start waits while `m_busy` is set and then marks busy itself. `setBusy(false)` releases every waiter. Each waiter loops, so only the first one to resume takes the mark and the rest wait again. That keeps writes one at a time. I use `PendingResult<bool>` for each waiter rather than polling, or a signal connection per caller, because it completes with a value and plainly ties a wait to one turn.

The awkward case is teardown. If the search is destroyed while writes wait, their coroutines must not hang forever or touch freed state. So the destructor completes every pending turn with false, and the wait checks a `FlowGuard` on `m_owner` before going round again. The caller still checks its own guard after awaiting, because the owner may be gone. The controllers drop their `isBusy()` pre-checks and replace `setBusy(true)` with awaiting the turn. A test should pin three things: two quick writes both run, in order. A busy mark set by a load also holds writes back. Destroying the owner mid-wait runs neither write body.